When a title folder's game.ini cannot be written, for example because it sits in a read-only install, the settings a user saves have nowhere to go. Start-up also reads only the folder's file. Saved sound settings should land in a per-user file when the folder's copy cannot be written, and start-up should honour them.

Today FormCreate builds a TIniFile itself, loads BaseFolder + "game.ini", and on success passes it to ReadGameOptions. That covers one file only. Once sound settings can fall back to a per-user file under the user config folder, keyed by the folder's run-mutex name, start-up must also read that file and let its keys win over the folder's. I don't want the form to know about both paths and their merge order. So I'll call a single ReadGameIni(BaseFolder, Options) that owns the lookup, and drop the inifile include here if nothing else in this file uses it.

Edge cases: either file may be missing, and the per-user file may set only some keys, so the folder's values must stay where it is silent. Tests should check that partial override. They should also check that the per-user path is the same for a path with ".." as for its canonical form.